The settings pages (outputs, communication, sensor) look inconsistent with the rest of the application. The Read, Save and Restore-factory buttons use the platform style's generic icons, so they look different on every system and don't match the application's own artwork. The analogue-output calibration button has no icon at all. When the window is enlarged, the outputs page's controls spread across the whole group box instead of keeping their natural size in its top-left corner. We want the application's own button pictures on these buttons and a stable, compact layout that doesn't stretch.

Right now OutputsPage builds a QVBoxLayout directly on GroupBox11. The group box is added to the page's outer layout with zero margins, so it fills the page, and every row inside it resizes with the page. The Odczytaj, Zapisz and Przywróć fabryczne buttons take their icons from style()->standardIcon with SP_BrowserReload, SP_DialogSaveButton and SP_DialogResetButton. Those icons depend on the platform style, so they don't look the same across platforms. Btn_AnalogOutCalib has no icon.

For the layout, I still want the group to fill the page, but the controls should stay compact. I'll put a plain content widget inside GroupBox11 and place it with a QGridLayout at cell 0,0, giving a margin of 4. Row 1 and column 1 get stretch factor 1, so the spare space goes there and the content sits at the top left. The existing column layout moves onto content with zero margins, which means the group's visible margin is the grid's 4 pixels. I considered adding stretch to the existing column instead. That only handles vertical growth, and the rows would still widen. The grid handles both directions in one place. The same structure goes into CommunicationPage and SensorSettingsPage, so each page class needs a content member in its header. That needs checking in SettingsWidgets.h or wherever these classes are declared. The child widgets are still created with GroupBox11 as their parent, but adding them to a layout on content reparents them, so object names and lookups stay as they are.

For the icons, I'll use buttonIcon with ButtonPicture::Read, Save and Factory from ui/icons/Icons.h, and give the calibration button ButtonPicture::Calibration. After that, nothing in the file uses QStyle anymore, so I'll drop that include. I still need to confirm that Icons.h defines a Calibration picture and that its resource is actually bundled. Otherwise the button gets an empty icon without any warning.

A test should check that each of these buttons has a non-null icon. It should also check that after resizing the page larger, the content widget keeps its size hint and its position at the group's top-left margin, while GroupBox11 itself grows.